Restoring a backup currently rewrites the file in place and forces its permission bits. A full disk or a failed write can leave it truncated. The restore should replace the file whole, so a failure leaves the old file untouched. An existing file keeps its owner and permission bits. A file that has gone missing comes back with the backup's owner and bits.

Today copyFile reads the backup and calls platform::saveFile on the destination with the backup's permission bits, falling back to 0644. It writes over the destination in place. A write that fails part-way therefore leaves a cut-off file. It also passes the backup's bits, or 0644, even when the destination already exists with its own bits. Other writers in the project are moving to platform::replaceFile, which writes a temporary file beside the target and moves it over. It only falls back to an in-place rewrite, and restores the old text on failure, when the folder refuses new files. I want restore to use the same path.

There are two cases. If fileStamp(dst).exists, I call replaceFile(dst, text), which keeps the existing owner and bits. Otherwise I call replaceFileAs(dst, text, src), so a recreated file takes the backup's owner and bits rather than a guessed mode. The fallback to 0644 goes away. I also rewrite the comment to match. Tests should pin down that a failed restore leaves the destination byte-identical, that an existing file keeps its mode, and that a missing file gets the backup's mode.